The code that turns a history query result into a HistoryRow is written out twice, field by field. One copy sits in this file's row reader and the other in the loop that walks history rows in another file. Both depend on the same column positions, so any change to the table layout must be made in both places and kept in step by hand. I want the column-to-field mapping defined once and used by both readers. The date handling at each site must not change.

Today rowFromQuery builds a HistoryRow by taking the date from column 0 through HistoryStore::dateFromText. It then fills every other field from fixed positions: DayWeek, TempDoor and HumDoor from 1 to 3, the channel temperature and humidity pairs from column 4 onward, then UV and the remaining fields through WindDirection at 22. forEachHistoryRow in another file repeats that same block word for word. Its only difference is the date. It parses column 0 with clockFromText, skips the row if the result is invalid, and keeps a previous row for the visitor. The two copies are one edit away from drifting apart, for example if a column is added or a type changes.

I plan to move the non-date fields into a static member of HistoryStore that takes the query and a row by reference and fills everything except Dat. It sits beside dateText and dateFromText because it belongs to the same stored-layout knowledge. I am deliberately not pulling the date into it. The two callers read the date differently, and the iteration path needs to reject invalid dates before doing any more work. A helper that returns a whole row would force one date strategy on both. Filling in place also lets the loop keep reusing its row. The header comment has to state the assumption clearly: the query must select the table's columns in stored order, with the date first.

I need to check that any other place reading these columns also goes through the helper. The header needs QSqlQuery to be declared. A test should read a known row through both paths and compare every field, including all channels and the last column, WindDirection. It should also confirm that rows with an unparsable date are still skipped during iteration.